The display widgets reach into app-layer headers for frame events, profile access and menu command IDs. Those IDs are loose macros and constants named in several styles. Shared UI support should sit in one neutral place, with one consistent set of command IDs, so display code no longer depends on the application layer.

Right now CPositionPlotWnd includes OffscreenPaint and LookColours from displays and FrameEvents from app. Its "&Clear plots" action carries ID_CLEAR_POSITION_PLOTS, which probably comes from an app-level header. Other views mix names like kCmdClearReceive with ID_SCATTER_* names. I want OffscreenPaint, FrameEvents and LookColours to live in a uisupport area, with a CommandIds header that groups the IDs under Cmd. This widget then includes only uisupport headers besides its own header and the Qt and standard ones, and tags its action with Cmd::ClearPositionPlots. I'm moving the headers rather than adding forwarding shims so the dependency on app really goes away.

The numeric values must not change. Tests compare literal IDs such as 32820 and 32796, and a frame switch dispatches on these cases. Every user of the old names has to move together: the front panel, scatter plot, log control, the sample frame and the tests. A test should trigger Clear plots and confirm the frame receives Cmd::ClearPositionPlots with the text unchanged.